On Windows the command-line tool cannot handle file names outside the system's ANSI code page. A Chinese file name on a Western-locale machine reaches the program as question marks, so the file is not found and output names come out garbled. The tolerance text may also be mangled before it reaches the core. Arguments, paths and messages should work as they do on Linux, where any file name the system can hold is usable.

Today `main(argc, argv)` copies `argv` straight into a vector of strings and does all its work there. On Windows those bytes are in the ANSI code page, so characters the page cannot spell are lost before the parser sees them. The only point where the full names still exist is the UTF-16 the system keeps, so I will add a `wmain` on Windows. It converts each argument with `quorlin::Utf8FromWide` and then hands off to a shared `Run`, which moves inside the anonymous namespace. Non-Windows builds keep a plain `main` that forwards `argv` as before. I prefer converting once at the entry point over carrying wide strings through the parser, settings and batch code, because everything downstream can then treat arguments as UTF-8, the same as on Linux. The tolerance text then also reaches the core as UTF-8, and the core converts it to GBK exactly as it does on Linux. On the `wmain` side I start at index 1 and so skip the program name. The `main` side keeps its existing `argc > 0` guard.

UTF-8 strings are not enough by themselves, because `fs::path(std::string)` on Windows still decodes them as ANSI. The planner and the job runner therefore need to build paths through `PathFromUtf8` and print them with `Utf8FromPath`. UTF-8 text on the console also needs the console set up for it. For that I create a `ConsoleSession` at the top of `Run`, and the batch reporter asks `StandardErrorShowsProgress` instead of its own isatty check. Tests should show that a non-ASCII subject name round-trips into planned output and mask paths, and that errors quote it readably.